The proxy's accept side still talks to the operating system directly. It raises the descriptor limit with getrlimit/setrlimit, sends the over-limit release record with a raw send, and registers listeners with epoll flags while reading raw epoll masks in their callbacks. The other gateway code is moving to the shared sockets layer and to the loop's own readiness vocabulary. This file should follow, so that system calls live in one place and the loop no longer depends on epoll details. Accepting, rejecting over the limit and the alarms must behave as they do now.

Today `AmpliaLimiteDescriptores` reads the descriptor limit itself. It returns quietly if getrlimit fails or the soft limit already equals the hard one, and raises a level 2 alarm with `strerror(errno)` only when setrlimit fails. `RechazaConExceso` sends the release record with `send(..., MSG_NOSIGNAL)` and treats anything short of `sizeof p` as failure. `FuenteEscucha::Evento` takes a raw `uint32_t`, and `VigilaEscuchas` passes `EPOLLIN` to `bucle.Vigila`. Those direct calls to getrlimit, setrlimit and send are the reason this file needs the sys/resource.h and sys/socket.h includes.

The loop's `Fuente::Evento` now takes a `Bucle::Listo`, and `Vigila` takes the loop's own interest value plus an explicit trigger mode. The listener override has to change to match. The trigger mode is the part that needs care. Passing `EPOLLIN` without `EPOLLET` made the listeners level-triggered, and `AceptaEn` relies on that. It takes at most `kAceptacionesPorRonda` callers per round and expects to be woken again while more wait. If I picked edge-triggered here, callers beyond one round would wait until some new connection arrived. So I register with the read interest and the level mode, and I note that choice beside the struct. The connect attempt in the connection code makes the same choice for its own reason: it ends at its first event.

For the limit, I call the sockets-layer function and alarm when its result is nonzero, using the error it captured. Capturing the error avoids relying on `errno` surviving until the alarm runs. The wrapper probably needs to answer zero both when getrlimit fails and when there is nothing to raise, which keeps the current quiet return. I still need to check that. The alarm text stays the same. For the rejection I use the non-blocking send wrapper and compare its `valor` to `sizeof p`. That wrapper adds `MSG_DONTWAIT` and retries on EINTR. Both only strengthen the existing reasoning that a fresh connection's send buffer takes the whole record or none of it. The `Vigila` failure alarm keeps reading `errno` and the "epoll_ctl" wording, since `Vigila` still returns only a bool.

Once these calls go through the wrapper, the two system includes can be dropped. Every other `Fuente` override in the gateway has to move to `Bucle::Listo` in the same step, or the build breaks. The call and connection code are being updated alongside this.

Tests should pin down three things. With more than `kAceptacionesPorRonda` connections queued at once, every one is accepted without any further arrivals. A rejected caller receives the full release record, and the liberation counter rises. Setting the limit raises an alarm only when setrlimit itself fails.